When the database named in the settings is not really a database of this program, opening a connection gives a poor result or seems to work. With SQLite, a missing file is quietly created as a new empty database. A file of some other kind, or a database that lacks the program's tables, only fails later with vague errors. If the SQLite file is deleted while the program is running, SQLite reports a write-permission problem. I want a connection that must open an existing database to refuse these cases at connect time. The message should name the file or database and say plainly what is wrong.

Today `Connection::open()` adds the Qt database and configures it. It reports a failure only if `db.open()` itself fails. In that case it builds a `DbError::fromDatabase` from the last error, closes the database, clears `m_open`, emits `error(message, false)` and throws. Nothing else is checked. For SQLite, `db.open()` succeeds on a path that does not exist, because SQLite creates the file. It also succeeds on a file of random bytes, because SQLite reads nothing until the first statement. Any database without the schema's tables opens fine too. So a missing or foreign database only shows up later, in some unrelated statement, with a generic text that leads the user nowhere.

The check belongs inside `open()`, guarded by `m_requireSchema`. The setting for that flag comes from outside, and a test already calls `setRequireSchema(true)`. Callers that create a database must still be able to open a missing file, so the check cannot always run. Before `configure(db)`, I test whether the SQLite file is gone. A file is gone when the driver is SQLite, the path is non-empty, the path is not ":memory:", and the file does not exist on disk. That check stops SQLite from creating an empty file where the real one should be. After a successful open, `checkProgramTables()` lists the table names with a statement suited to each driver: `sqlite_master` for SQLite, `information_schema.tables` filtered by `current_schemas(false)` for PostgreSQL, and `INFORMATION_SCHEMA.TABLES` for SQL Server base tables. It compares the names case-insensitively, because PostgreSQL folds names to lower case. A garbage file fails at this first read, so that error goes through `fromDatabase` with the database name, and the FailureText rules can turn it into the "not a database" text. Missing tables produce `foreignDatabaseText`. That text tells apart "none found" (another program's database or an empty one) from "some missing" (a version mismatch), and a file from a server database. I call `listing.finish()` before the refusal for missing tables.

The refusal path now has four callers, so I move it into `refuse()`. It closes the database, clears `m_open`, emits and throws. `closeDatabase()` replaces the bare `db.close()`, which probably also releases readers. The open path still returns before `m_open = true` and before `connected` is emitted, so listeners see only the error. DbError now exposes `text()` rather than `message()`, and the emits and the existing test follow that.

A file deleted mid-session is the other case. `survived()` currently returns true for every SQLite failure on an open connection. It should return `!fileGone()`, so that a vanished file closes the connection. Then in `raise()`, when the connection did not survive and the file is gone, I build the `FileState::Gone` text instead of SQLite's misleading permission message. I keep the driver's words as the detail by taking them from `fromDatabase(...).detail()`. In every other case `fromDatabase` now also receives the database name.

Edge cases: a schema pointer that is null skips the table check. ":memory:" and an empty path are never treated as missing. `fileGone()` is meaningless for server drivers, so it returns false for them. The "none found" flag compares the missing count with the schema's table count, with a `qsizetype` cast to match types.

The tests should open with `requireSchema` against several targets on every backend. An empty database must fail with the file or database named in quotes and the "não tem nenhuma" wording. A database lacking `Equip` must give "faltam-lhe as tabelas Equip". A complete database must connect and emit only "connected". On SQLite, a 4096-byte noise file must fail with the "not a database" text, and a missing path must fail with "não existe". The missing file should also stay uncreated afterwards.